The GUI Lua bindings (gui.osdInit, gui.mesgInit, gui.omsgInit, gui.radarInit, gui.setMapOverlayBounds) read their integer arguments with a plain cast. A number past the int's range is undefined behaviour and in practice wraps or turns into the minimum int. So 2^32 + 300 or 1e300 become -2^31, and a huge line count for the message log becomes one line instead of the most allowed. NaN slips through as garbage.

Arguments should still be truncated toward zero. Values past the range should be held at the int's limits, and NaN should be refused with an error that names the function.

Today guiL_checkint is just a cast of luaL_checknumber to int. These integer arguments in this file go through it: the four osdInit values, the width and position of mesgInit and omsgInit, the radar size, and the four map overlay bounds. A double outside the int's range has no defined result under that cast. NaN has none either. mesgInit's line count has its own path: it rejects non-finite values, then clamps (int)lines to 1..64. The cast happens before the clamp, though, so a large finite count such as 1e10 or 2^31 is already broken by the time the clamp sees it.

Two readings fit. One refuses out-of-range values, which is what vlua_checkInt does with "value out of range". The other saturates, which is vlua_checkIntClamp. These arguments are sizes, positions and bounds, and a number past the range plausibly means "as far as it goes", so I want clamping. That matches the intent stated for vlua_toIntClamp. For NaN there is no sensible value. vlua_toIntClamp raises "Invalid parameter for %s." with the function name, so guiL_checkint takes a func argument and each caller passes __func__. The error then reads, for example, "Invalid parameter for guiL_osdInit."

Passing __func__ means each call site needs the name. The old code nested four calls inside the osd_setup and gui_setMapOverlayBounds argument lists, and C++ leaves the order of evaluating function arguments unspecified. With NaN errors now possible, which argument reports first would vary. I'll read the arguments into locals first, so they are checked from left to right. mesgInit and omsgInit already use locals. radarInit keeps its shape: when circle is set, h copies w and argument 3 is never read.

For mesgInit's lines, the non-finite check stays. The clamp moves into floating point: trunc the value, clamp it to 1.0..64.0, then cast. That way 1e10 and 2^31 give 64, -1e10 gives 1, and 7.9 gives 7. Infinity is still rejected by the existing argerror rather than clamped. I'm keeping that message as it is.

A test should pin these cases. mesgInit(2^32 + 300, -2^32 + 20, 1e300, 2^32 + 5) should set width to INT_MAX, x to INT_MIN, y to INT_MAX and lines to 64. Line counts of 1e10, 2^31, -1e10 and 7.9 should give 64, 64, 1 and 7, and a width of 300.9 should be read as 300. NaN in each of the five functions should produce "Invalid parameter for guiL_<name>." Ordinary calls should still work afterwards. The test can read gui_mesg_w, gui_mesg_x, gui_mesg_y and gui_mesg_lines. Whether those are reachable from the test still needs a look.